When exporting, the rule for which crop modes honour the trim choice is written inline in the settings-to-options conversion as "anything but Head". Other places that need the same rule can drift from it. The rule should live in one place, so every caller agrees on when trim applies.

Right now ExportOptionsOf clamps the scale and maps the scope and crop names to enums. It then sets Options.Trim to Choices.Trim only when Options.Crop is not TExportCrop::Head. That comparison encodes a fact about crops, namely which of them can take a trim, but it sits in the conversion code. Anything else that needs to know whether trim applies, such as validation or deciding whether to offer the trim option, would have to copy the comparison. If a new crop also refuses trim, each copy has to be found and fixed.

I'll call a single predicate, CropTakesTrim, and keep the rule beside the crop definitions. It should probably give the same answer as today for every existing crop, so Head still drops trim and the others keep it. Out-of-range crop names still go through NameIndex first, so the predicate only ever sees a valid enum. I still need to look for other spots that compare against Head for the same purpose and switch them over. A test should cover each crop with Trim on and off, and check that trim survives exactly where the predicate allows it.